The ground-plane clearance field can show the wrong value when the selection changes or the mode is switched. A clearance the user set in one mode can come back in another, and the field does not always return to the default and its own colours. The field should always show the current mode's default whenever no selection value applies.

Right now `userClearance_` is set only while a selection is shown. `modeShown` never resets it, so a value from an earlier mode can later be written back into `state_.defaultClearance` when the selection goes back to the tool value. In the `FieldSource::Tool` case of `showSelectionValues`, the panel is updated only when `clearanceOfSelection()` is true. If that is false, the field keeps whatever number and look it had, which may be stale, for example after it was marked as differing. I plan to reset `userClearance_` from `state_.defaultClearance` in `modeShown`. In the Tool case I plan to call `setClearance(..., false, colours)` every time, and restore the default only when the selection's value was showing.

Because `setClearance` will now run more often, it must not overwrite text the user is typing. `GroundPlanePanel::setClearance` therefore checks `isEditing()`, in the same way the tool fields do. A test should cover three cases. First, a mode switch followed by select and deselect brings back that mode's default. Second, the field returns to its own colours. Third, text being typed survives a refresh.